Posting a record that rests on fields of other records (for example a total of the rows above it) costs one read of another record for every field it rests on. A post that leans on three fields in each of three rows reads those rows nine times over. Each of those records should be read again only once per post, so such posts stay cheap on a shared table.

As I understand the post path, when a record is posted with RestOn marks, each rested-on (field, row) pair probably triggers its own fresh read of that row. The read is needed because another writer may have changed that row, but the unit that has to be read again is the record, not the field. So a record that is rested on through several fields gets re-read several times. I mean to gather the rested-on marks by row first, read each distinct row once, and then check every field of that row against that single read. That is better than caching reads per field, which would keep the same per-field bookkeeping and still leave it unclear when a cache entry is stale.

The post still reads its own record once, just as an edit that changes in place reads only its record. A row that is rested on through one field should behave exactly as it does now. I will write a test on table T with N1, N2 and N3. It appends four rows, edits row 4, and rests on all three fields of rows 1 to 3. It then sets N2 to 6, resets the counters and posts. It checks that recordReads is 4, meaning its own record and the three above, and that N2 still reads 6 after the post.